Regenerating a statblock from the editor menu is only checked for a wizard with a familiar. Druids with an animal companion and paladins with a mount go through the same regeneration path, and nothing confirms they come back intact. After regeneration, a druid or paladin should keep the same name and spells and the exact same Notes line, with its companion listed once and not dropped, duplicated or reworded. Wizards should still get the same guarantees. This matters because users regenerate often, and a companion that quietly changes or doubles up spoils the statblock.

The current test, AWizardWithAFamiliarIsRegeneratedFromTheEditorMenu, generates a Human Wizard 5 with seed 77 and "None", then requires the Notes line to contain " familiar". It triggers mnuGenerateStatblock and checks that QualityLabel reads "Regeneration Complete". It compares the first line of the block (the name) and the text between "Spells:" and "Spellbook:", and it requires " familiar" to appear exactly once in Notes. That is too narrow. Druids and paladins also carry companions that regeneration has to preserve, and the test never exercises them. Whether the regeneration code already handles their companions properly still needs a look. If it does not, that code has to change along with the test.

I'll turn the single case into a small table of class, level and companion text: Wizard 5 with " familiar", Druid 6 with " animal companion", Paladin 8 with " mount". Each case runs the same sequence, and every expectation after regeneration carries a "Class level" label so a failure names the case. The spells slice can't end at "Spellbook:" any more, because druids and paladins probably have no spellbook section. I'll end it at "Abilities:" instead. For the wizard that widens the compared text to take in the spellbook, which makes the check stricter, not weaker. If "Abilities:" were ever missing, section() would return everything after "Spells:". The comparison would then cover more text but stay meaningful. I should still confirm that "Abilities:" comes after the spells in each class's block.

The companion check also gets stronger. Counting occurrences only catches duplication or a dropped companion. A companion whose text is reworded, or a Notes line that gains or loses other entries, would slip through. So I'll capture the whole Notes line before regeneration and require it to be identical afterwards. That covers "the same companion, once" and more. The pre-regeneration check stays an ASSERT that the companion text is present. Without it, the identity comparison could pass trivially on a Notes line that never had a companion.

Because that ASSERT sits inside the loop, a missing companion stops the remaining cases. I accept that, since later cases would otherwise compare against a broken baseline. The test is renamed to CastersWithCompanionsAreRegeneratedFromTheEditorMenu to match its wider scope.